Directory scans are slowed by progress reporting. Every entry a scanning thread reads updates the shared progress counters, and with several threads scanning large folders that shared traffic adds up. Progress counts should stay correct, but threads should rarely touch the shared state.

Right now ReadEntries calls m_pProgress->AddEntry for every entry it keeps, whenever a progress object exists. That does atomic fetch_adds on m_nFolders, m_nFiles or m_nBytes once per entry. The adds are relaxed, but they still contend on the same cache lines across threads. I want each listing to tally its entries locally and hand them over in batches. That means a small RAII accumulator constructed at the top of ReadEntries. It flushes through a new CScanProgress::AddCounts every 64 entries and again in its destructor. The destructor flush means an early return or the normal exit still publishes the remainder. I prefer this to making the counters thread-local, because it keeps CScanProgress as the single source of truth and the change stays local.

Edge cases: a null m_pProgress must make Add and Publish no-ops. Folders must not add to the byte total, which matches the old per-entry path, though that path's exact rule needs a look. The accumulator must not be copyable. A test should check that totals after a scan of more than 64, exactly 64, and fewer entries equal the per-entry totals. Displayed progress now lags by up to 63 entries per listing, which is acceptable.